The ActionScript compiler does not treat fscommand2 as a built-in call, so scripts for the phone player that use it get no FSCommand2 action and no result value. fscommand2 should compile to that action, pass the command and its arguments, and give the action's answer as the call's value.

Today is_builtin_call knows fscommand but not fscommand2. A call to fscommand2 probably falls through to an ordinary function call on a name nothing defines, so the device command never runs and its return value is lost. The FSCommand2 action pops a count first, where the count includes the command. Then it pops the command, then the arguments from first to last. So the arguments must be pushed in reverse, last first, then the command, then the count, which is argc. Unlike fscommand, which gives no value, this action leaves its answer on the stack, so I finish with value() and not no_value().

I add the name to the built-in list and a branch guarded by argc >= 1. With no arguments it stays an ordinary call. A test should check the exact push order and count for zero, one and several extra arguments, and check that the result is usable in an expression.